The wrapper tests assume a POSIX host. They need a command-line sqlite3 peer, and they build file paths from std::string, which mangles UTF-8 names on Windows. They should run on Windows too, skipping tests whose outside peers cannot run instead of failing.

In this file, Utf8PathCarriesTextGbkCannotHold creates a database whose name contains a snowman and an emoji. It then checks the file with dir_ / (snowman + ".db"). That builds the path from a narrow std::string, which on Windows is read in the active code page rather than as UTF-8, so the check would look for the wrong name. Wrapping the name in std::filesystem::u8path states that the bytes are UTF-8 on every platform. The scratch fixture already sets dir_ the same way from temp_.path().

The test probably also depends on things that are missing where peers cannot run, such as the sqliteShell helper. That helper now returns empty output when kCanRunPeers is false. I'll add ZEL_SKIP_WITHOUT_PEERS() at the top so the test skips there instead of failing on empty output, as the other peer-dependent wrapper tests do. The test itself stays the same: the table and database names with no GBK form must survive the UTF-8 path, and the file must exist under its UTF-8 name.